The color test file does not match the project's current formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. The other test suites for the painter, persistence and layout have the same problem. I want these tests reformatted to the style the formatter now produces, so a format check passes cleanly and later edits don't bring in unrelated whitespace noise. No test behaviour should change.

The color tests are laid out in an older style. The `std::tie` comparison in the style-table loop sits on one long line that is wider than the project's column limit. Trailing comments, such as the one on the `ColorRGB(1, 2, 3)` check and the ones in the `claridad` table, have two spaces before `//`. The `claridad` pairs are listed one per line. The painter, persistence and layout tests show the same pattern: long expressions wrapped differently and double-spaced trailing comments. So this is probably a project-wide formatter setting, not a one-off. I'll rerun the formatter and keep whatever it emits, rather than hand-tune the layout, so the next run leaves the file untouched.

The formatter makes three changes here. It splits the `EXPECT_EQ` after its first argument. It puts one space before every trailing comment. It packs the `claridad` initializer two pairs per row. The packing needs checking, because comments tied to a single entry end up at the end of a shared row. The "204000 / 1000 = 204" note should still sit right after the (204, 204, 204) pair. The "299*255 + 587*255" note stays alone on the last row with (255, 255, 0). That is acceptable. No values, expectations or `<< c.estilo` / `<< color` messages change. The suites only need to build and pass as before, which confirms the change is whitespace only.